Several onboarding and account screens each build their plain-text labels by hand: the same font size, weight and text-colour setup is copied into every file. This duplication should go. The screens should share one way of making such labels, so that they look and behave alike and future fixes land everywhere at once.

In this file `demoLabel` builds a QLabel with `Qt::PlainText`. It then centres and wraps the text, sets the font's pixel size and weight, and writes the colour into the palette's `WindowText`. The same few lines appear in `stepLabel`, `textLabel`, `rowLabel` and `placeholderLabel` in other files. `rowLabel` also sets a foreground role so that a label inside a button keeps its own colour, and that file has its own `setColor` helper. Each copy can drift from the others. I am moving the shared part into one helper, `PlainLabel::make(text, pixelSize, weight, color, parent)`, plus a `PlainLabel::setColor`.

Each caller keeps only what is specific to it. Here that is the horizontal centring and the word wrap. Elsewhere it is alignment, mouse transparency and wrap height. I keep the callers' function signatures unchanged so their call sites don't move. One thing needs a look. `rowLabel` sets the foreground role and `placeholderLabel` uses `setBold(true)`. Probably the helper has to set the foreground role for every label, and `QFont::Bold` has to match `setBold`. A test should check that a made label uses plain-text format and has the requested pixel size, weight and `WindowText` colour.